Today there is no way to check, in one place, that every regular expression in the program compiles. Some patterns are function-local statics, and one of them is built at run time from a word list. A pattern with a typo surfaces only when the code path that uses it runs, and then the process aborts. I want every pattern to be reachable from a test that compiles them all, so that a bad pattern fails the build's tests instead of a user's run. In this file, that means no pattern stays tucked inside a function.

This file has two patterns that live inside functions. One is the word-character class in BareTermScan::inside_longer_word, a function-local static LazyRegex named kWordChar. The other is the label-word alternation: label_words_re holds a plain static Regex whose pattern comes from an immediately invoked lambda. That lambda sorts LABEL_WORDS and joins them into a case-insensitive, word-bounded group. Neither pattern exists until its function is first called, so a test that walks the list of declared patterns would never see it. The label one is not even a LazyRegex, so it bypasses the shared first-use compile path entirely.

LazyRegex is gaining a registry of every instance and a second constructor that takes a plain function pointer returning the pattern string, called once at first use. That suits the label words. I lift the lambda body into a named free function, label_words_pattern, and declare LABEL_WORDS_RE at namespace scope with it. label_words_re then just dereferences it, so callers keep the same signature. A capturing lambda cannot be used, since the constructor takes a plain function pointer, and the builder needs nothing beyond LABEL_WORDS anyway. Likewise kWordChar moves up beside the other namespace-scope patterns as WORD_CHAR_RE, and both uses in inside_longer_word switch to it. The ALNUM pattern in the text helpers gets the same treatment elsewhere.

The move changes when the patterns are constructed, but they still compile lazily on first get. Moving the declaration to namespace scope changes neither when they compile nor what they match. The sorted word order stays deterministic, so the alternation is the same string as before. A static-initialisation-order issue is probably not a concern, because compilation is deferred and the registry head is constant-initialised. LABEL_WORDS must still be usable when label_words_pattern runs. It is a std::array of string_views, probably constant-initialised, but that is worth a glance.

A test should iterate LazyRegex::instances() and call get on each, expecting no InternalError. It should also check that the registry includes the built label pattern, which has a null declared_pattern. A quick regression check that label_words_re still matches a label word in mixed case, and that inside_longer_word still treats the accented word-piece case the same, would pin the behaviour down.